The platform file tests leave two behaviours unchecked. After a file's size is changed, it is not verified whether the current position stays where it was. Nor is it checked what happens when a path names the wrong kind of thing. Exclusive creation over an existing folder should fail with an access-denied error and leave the folder in place. Forcing directories where a file already sits should fail. Both need tests so the platform layers behave the same.

The existing read/write test writes and reads back, truncates with FileSetSize to 5 bytes and checks FileGetSize. It never asks where the file position ends up. Position 11 is, I believe, where the earlier write and seek steps leave it, but I still need to check that against the top of the test. I want a kCurrent seek by 0 to report 11 after the truncate, so the rule is that changing the size keeps the position, even when the position now lies past the end. A backend that clamps or rewinds on truncation would then fail loudly, and the message says why.

Next to the missing-file versus missing-folder test I'm adding a case for a path of the wrong kind. CreateExclusive on an existing directory should return kInvalidFile and set LastError to kErrorAccessDenied. It must not report path-not-found, and afterwards DirectoryExists must still hold. ForceDirectories on a path that is a regular file must return false instead of pretending success. Each platform's implementation probably needs a look to map the native error codes onto these results.